A device given by a relative path, either in TAVREK_COM1 to TAVREK_COM5 (such as ./ttyV0 or dev/ttyS5) or as a port name, ends up pointing at the wrong place. Loading a HEX file changes the current folder, so the path is looked up from that folder. Relative names should instead mean the folder the program was started in, no matter which folder is current later.

Right now portVariables copies each TAVREK_COM<n> value exactly as it is. devicePath puts the device folder in front of a bare name and hands any name with a slash back unchanged. A relative path like ./ttyV0 therefore gets resolved whenever the port is finally opened. By then enterProgramFolder has switched the current folder, and loading a HEX file switches it again. The fix is to record the start folder once and resolve relative device paths against it. I'm adding a startFolder() in the text file reader. It caches current_path the first time it is called, and enterProgramFolder calls it before it changes folder. It is cached rather than read at each call because any later read would get the wrong folder.

I'm putting the resolution in a single helper, wholeDevicePath, and both portVariables and devicePath's slash branch use it. The helper leaves these unchanged: names without a slash, which devicePath still prefixes with the device folder itself; absolute paths; and remote port URLs as judged by isPortUrl. Other relative paths get joined to the start folder and normalised with lexically_normal. On Windows the helper returns names as they are, because COM7 and \\.\COM7 are device names, not files. A test should set TAVREK_COM2 to ./ttyV0 and check that portVariables gives startFolder()/ttyV0.